The spell checker marks correctly spelt words as wrong when punctuation is typed against them. "Test:", "end.", "(end).", a quoted word, or "a:b" all get flagged, even though hunspell -a with the same dictionary accepts them. Real misspellings such as "teh:" or "hosue," must still be caught. Suggestions for a word with punctuation around it should keep that punctuation, so "teh:" is corrected to the suggested word followed by ":". A token made only of punctuation should not be flagged and should get no suggestions. This matters because nearly every word at the end of a sentence is affected today.

Today the engine's Spell looks the word up in the ignored set and then hands the whole UTF-8 string to hunspell's spell(). The editor passes the token as typed, with its punctuation, so "end." goes to the dictionary as one unit and fails. hunspell -a gets this right because it tokenizes text before it checks anything. Our direct API call skips that step. Suggestions have the same flaw: asking for suggestions on "teh:" either returns nothing useful or loses the colon.

I mean to keep the full-word lookup first, so anything the dictionary already knows with its punctuation, or anything the user has ignored, passes unchanged. After that, I strip the leading and trailing non-word characters and look up the core. Word characters are letters, digits, combining marks, and the straight and curly apostrophes, so "don't" stays one piece. If the core still has inner punctuation, as in "a:b", the word is right only when every piece between the punctuation is a word. "a:bxq" must then fail. An empty core, as in "..." or "?!", counts as correct, and suggestions for it come back empty. Scanning from the end has to step over surrogate pairs so that astral letters are not cut in half.

I could widen the trimming that already exists, but a fixed set of blank characters would miss Unicode punctuation. ICU's character classes are the better fit, so the spell source now needs uchar.h. For suggestions, I split off the lead and tail, ask for suggestions on the core, and wrap each result in the original punctuation. "(Teh)." should come back as "(" plus the suggestion for "Teh" plus ").", with sameCase honoured for the core.

The test should check the engine against hunspell -a itself. I write each case on its own line, prefixed with "^" so the line is always checked as text, run the command through the shell test helper, and read one result block per input line. A line starting with '&' or '#' marks that input as wrong. The test asserts that our Validate result and the hunspell result both match the expected value for each case. That covers trailing, leading, wrapped and inner punctuation, the apostrophe, pure punctuation, real misspellings, and "café;", which en_US rejects. It also pins down the suggestion behaviour: kept punctuation and an empty result for "?!". The test needs <sstream> to parse the output.